The USB emulator that the updater tests run against is too forgiving, so the tests cannot catch mistakes the real hardware would punish. A character reaches the bootloader whatever the baud rate, parity or stop bits. libftdi cannot read the chip's EEPROM words or its CBUS pin levels. CBUS bit-bang drives the reset line even when the EEPROM has not configured that pin as I/O. The emulated chip and unit should behave like the real ones in these three respects, so that wrong line settings, EEPROM reads and misconfigured CBUS pins show up in tests.

The test file already drives an emulated FTDI bus through the D2XX-style calls: it opens a unit by serial number and writes through FT_W32_WriteFile. It checks that every character goes out at 38400 in each bit mode and that `chip.bitModes()` records the mask and mode pairs. No test checks that the unit on the other end cares how a byte was framed. Nothing covers a libftdi client reading the chip directly, and nothing ties the CBUS bit-bang outcome to how the chip's EEPROM assigns its CBUS pins. The emulator probably delivers any byte to the simulated controller regardless of line settings, and probably applies a bit-bang mask to the reset line unconditionally. Either way the updater could pick wrong settings and still pass.

The bootloader listens only at 8N2 and 38400. The real failure mode is that a sync "U" sent with another parity or speed simply vanishes. To pin this down, I bring the unit into its bootloader the way the updater does. The CBUS sequence 0x22, 0x62, 0x40 holds line 2 low through a reset, and then bit mode is reset. I wait `bootMs` plus a margin and send "U" three ways: 8E1 at 38400, 8N2 at 19200, and 8N2 at 38400. Only the last should come back as "U". A total read timeout of 30 ms keeps the empty cases short. At the end `synced()` must be true. That proves the lost attempts did not wedge the bootloader.

For the EEPROM and pins I want to go through real libftdi, with ftdi_new and ftdi_usb_open_desc using the emulator's vendor and product constants. That exercises the control requests at the USB level instead of a convenience path. I expect word 0x01 to read 0x0403 and word 0x02 to read 0x8B2D. Word 0x0A must return whatever CBUS function word the chip was created with, 0x1AAA in this test, and word 0x0B must read 0x0001. For the pins, setting CBUS bit-bang with mask 0x40 drives line 2 low as an output and leaves the other lines as inputs. Undriven inputs read high, so ftdi_read_pins must give 0x0B. That edge case matters: a naive model returning the output latch would give 0.

The third behaviour is that bit-bang reaches a CBUS pin only when its EEPROM nibble selects I/O. With 0xAAAA, setting mask 0x22 puts the unit in Reset. With 0x1A1A, CBUS1 has a non-I/O function (the test comment calls it TXLED), so the reset never arrives and the unit stays in Application. Each case gets a fresh Bus so state does not leak between them.

Beyond the tests, the chip description passed to `bus.add` needs a way to set the CBUS function word. Its default should probably be all I/O, so the existing tests keep resetting the unit as before. The emulator must answer EEPROM-read and read-pins requests, model the pin levels, and check framing before passing a byte to the simulated controller. I still need to confirm that `usbemu::kVendor` and `usbemu::kKx40Product` exist under those names. The test build now also has to find ftdi.h and link libftdi, and it needs the thread header for the boot wait.

The tests should pin down exact values: the per-case answers, the synced flag, the four EEPROM words, the pin byte 0x0B, and the unit state for each CBUS configuration. Loose checks would let a half-done model through.